Saving a company whose change set carries a large logo holds that logo in memory more times than needed. The request's JSON parameter still holds the logo's text after the change set has been decoded from it. The decoded change set holds the logo's bytes, and the database takes its own copy as well. With big images and several writers at once, memory use on the server climbs for no reason. Once a change set has been read from a call's parameters, its JSON text should be given up, so the logo stays in memory only as the change set's bytes while the database takes its copy.

Today `Changes` takes the parameter array as `const json::array&`. It checks that parameter i is an object and hands it to `codec::DecodeChangeSet`, then returns the decoded `ChangeSet`. The JSON value is left untouched in the array. So while `SetEmpresa` or `DeleteEmpresa` works with the change set, the original text, including any logo payload, is still alive in `params` for the whole call. The cause is the const reference: nothing downstream is allowed to release what it has already consumed.

The simplest fix is to let `Changes` clear the value once decoding succeeds. I will decode into a local, assign `nullptr` to the `json::value`, and then return the change set. Assigning null frees the object's storage, and the array keeps its size, so later index-based reads such as `Flag(p, i + 1)` still line up. I clear only on success. If the decoder throws, the catch path rewrites the message and the value is left as it was. I considered copying the params into something owned per call, but that adds a copy instead of removing one. Removing the element from the array would shift indexes for the other parameters, so that is out too.

Dropping const has to run all the way up the chain. That means the `Handler` typedef, the `P` alias used in the registration lambdas, `SetEmpresa`, `DeleteEmpresa`, `Invoke` and its header declaration. I will note in the header comment on `Invoke` that a method may give back parameters it has read. Whatever calls `Invoke` probably passes a temporary or const array today, and that still needs a look. Any caller that reads params after `Invoke` returns, for logging or retrying for example, would now see null where the change set was. The test hooks in `Invoke` (`__fail`) read params too, but they do not go through `Changes`, so they are unaffected.

A test should pin down that `SetEmpresa` still saves a change set that carries a logo, with the trailing flags still read correctly. It should show that after the call the change-set parameter is null while the other parameters are unchanged. `DeleteEmpresa` with a held row at index 1 should still behave as before. A malformed change set should still produce the same `kInvalidParams` error, and its parameter should stay intact.